The Samba and keyring tests skip whenever their private server or bus is not up. That hides a real start-up failure, such as smbd crashing or dbus timing out, behind a skip. They should skip only when root or the needed programs are missing, and fail otherwise.

Right now the test server header only reports ok() and error(), and every test does "if (!server.ok()) GTEST_SKIP()". A server that has root and smbd but fails to start therefore looks the same as a machine without Samba, so regressions pass silently. The constructor already separates the two early returns (not root, and smbd or smbpasswd missing) from the later start-up steps. I'll record that distinction in a bool, m_missing, and expose it through missing(). Then HM_ASSERT_SET_UP can skip when missing() is true and assert ok() otherwise. Parsing error() text for this would be fragile, so I'm not doing that.

The keyring side gets the same split. HM_ASSERT_KEYRING checks whether dbus-daemon, gnome-keyring-daemon and secret-tool are installed. Since a start-up failure now counts as a failure, the wait for the bus address grows from 5 s to 60 s so a loaded machine doesn't fail spuriously. Every SetUp and TEST that used a manual skip needs converting. A check worth making is that a missing tool still skips and a broken start fails.